In the law browser's list of law topics, the columns do not fit the grid. The name column is wider than the room the counter columns leave, so a horizontal scroll bar appears and the last counter column is cut off. Going into a law and pressing Back also changes the list: the heading comes back in a different spacing from the one the window opened with, and on the large screen the law rows come back shorter than before. The list should look the same after Back as when it opened, with every column readable, at both screen sizes.

Today SetupLawGrid gives the name column a fixed 430 or 490 pixels, depending on ScreenMode, and each of the four counter columns 80 or 100. On the large layout that is 490 plus four times 100, before grid lines. I doubt it fits inside a grid within a 900-wide window, together with the grid's frame and its vertical scroll bar. The grid then takes a horizontal scroll bar and the last counter is clipped. Every row, including the heading row, is set to kRowHeight, which is 36. LoadLaws sets each law row to 36 as well. FormShow later sets law rows to places.RowHeight, which is 43 on the large screen. So which height a row ends up with depends on which of these ran last. After Back, whatever rebuilds the list probably goes through LoadLaws and leaves rows at 36, which is why the current test expects 36 after Back. ShowLawList(true) also writes kListHeading, the spaced "考 点 目 录", over a caption that the designed form probably spells "考点目录".

For the heading, I would rather not keep a second copy of the text in code. FormCreate can save m_Ltiltle's designed caption, and ShowLawList can put that saved value back, so the heading after Back is by definition the one the window opened with. The row heights get one source each. The heading row keeps 36. Law rows take ScreenPlaces().RowHeight everywhere: in SetupLawGrid, in LoadLaws and in FormShow. I'll add a ScreenPlaces helper so the ScreenMode test is written once instead of in each function.

For the columns, shrinking the constants would be fragile. Frame widths, scroll bar widths and themes decide the real room, and the vertical bar appears only once there are enough laws to need it. So I'll keep the counter widths fixed, now in TLawsPlaces as CounterWidth, and size the name column from what is left. I'll clamp it between a minimum of 120 and the screen's NameWidth, so it neither vanishes nor grows past its designed width.

Computing "what is left" has a trap. GetClientWidth shrinks when the vertical bar shows, so a fit based on it would change once rows are loaded. When the handle exists, I'll instead take the grid's outer width, subtract the frame worked out from its style and extended style with WS_HSCROLL and WS_VSCROLL masked off, and always subtract SM_CXVSCROLL. The result is the same whether or not the bar is currently showing. Before the handle exists I'll fall back to the client width. After that I subtract the counter widths and one grid line per column.

Order matters. If the name column is set wide first, the grid can pick up a horizontal scroll bar and keep it. So SetupLawGrid sets only the counters and then calls the fit. The grid's size is only known after the window is laid out, so an OnResize handler on m_grid reruns the fit. Back does not resize the grid, so the widths should stay as they were.

The test should open the browser at both sizes and check that every column's CellRect ends within the client width and that the horizontal scroll range is empty. It should also check that the last counter stays at least 80 wide. It then selects a law with real mouse clicks, opens it and clicks Back. Afterwards it checks that the caption, the heading row height, every law row height, all five column widths and the selected row match what they were before. The existing Back test changes to expect the unspaced caption and a row height of 36 or 43 depending on the screen.